The data-bound line edit checks numeric input only by its shape, not by what the field can hold. A Smallint box takes "99999", a Word box takes any run of digits, and an Integer box takes a value past 32 bits. A float box takes an exponent so large the number overflows. The user finds out only when the record is posted and refused, long after typing. Each number box should turn away, as it is typed, any value outside its field's range. Partly typed input such as an empty box, a lone minus sign or "1e" must still be allowed while the user is typing.

At present `TDBEdit::FitToField` builds a pattern string for each numeric field type and wraps it in a `QRegularExpressionValidator`. Smallint, Integer, Largeint and AutoInc share "-?[0-9]*". Word gets "[0-9]*". The float family (Float, Currency, BCD, FMTBcd) gets a pattern built from the data set's `FormatSettings` decimal and thousand separators, with an optional exponent. Any other type clears the validator. None of these patterns has a notion of magnitude. So a box accepts any length of digits, and the field's range is checked only when the value is posted.

A regular expression cannot express a numeric range cleanly. I am replacing the regex validator with a small `QValidator` subclass that keeps a pattern for shape and then checks the value. It lives in an anonymous namespace because nothing outside the file needs it. It has two constructors: one takes a 64-bit minimum and maximum for whole numbers, and one takes the format settings for floats. I could have used `QIntValidator` or `QDoubleValidator`, but they follow the locale and not the data set's separators. `QIntValidator` is also limited to int, so it cannot cover Largeint. The float case still has to accept the grouping character and the exponent forms the old pattern allowed.

For whole numbers, the shape check is "^-?[0-9]*$". An empty box is Intermediate. A lone "-" is Intermediate only if the range allows negatives, so a Word box with minimum 0 refuses the minus sign outright. I then parse with `toLongLong`. If parsing fails, the text has gone past 64 bits and is Invalid. Otherwise the value is Invalid if it is outside [minimum, maximum] and Acceptable if inside. The ranges are -32768..32767 for Smallint, the int32 limits for Integer and AutoInc, the int64 limits for Largeint, and 0..65535 for Word. One subtlety: returning Invalid for an out-of-range value, not Intermediate, means QLineEdit refuses the keystroke. That is the point, because a digit appended to an already out-of-range number can never bring it back in range. A minus on a positive-only field is handled the same way.

For floats I strip the thousand separator, turn the decimal separator into '.', and run `strtod` on the Latin-1 bytes with errno cleared. If strtod stops short of the end, the user is mid-exponent ("1e", "1e-"), so the result is Intermediate. If it consumed everything but reported ERANGE with an infinite result, the number overflows a double and is Invalid. Underflow toward zero stays Acceptable, since it rounds harmlessly. Separators are escaped before going into the pattern, in case they are regex metacharacters such as '.'.

Around the switch, each case now assigns `FValidator` directly and the default resets it. A single `setValidator(FValidator.get())` then covers both cases, because a null pointer clears the validator. `FValidator` is presumably a `std::unique_ptr<QValidator>` already, since it held the regex validator. The header probably needs no change, but that is worth a look. The includes change: cerrno, cmath, cstdlib, limits and QRegularExpression replace QRegularExpressionValidator.

Tests should pin down the following. A Smallint box accepts 32767 and refuses 32768. Word refuses "-" and 65536. Integer refuses 2147483648. Largeint accepts int64 max and refuses one more digit. A float box accepts "1e" and "1e-" as intermediate and refuses "1e400". Float input written with a comma as the decimal separator and a period for grouping parses correctly. An empty box stays intermediate for every type.